On non-Windows builds, converting Hebrew text in code page 1255 gives a different result from Windows. Byte 0xCA is HEBREW POINT HOLAM HASER FOR VAV on Windows. The C library's converter leaves that byte undefined, so it falls through to the caller's substitute, and the character cannot be written back either. Horvane and the regional system write these files on Windows, so Windows is the reference. Conversion in both directions should agree with it on every platform.

Today `convertCodePage` takes the iconv handle for the code page and direction from `converterFor` and resets its state. When iconv rejects input, it probably hands the remaining text to the caller's `Substitute`, which appends something to `out` and returns how many input bytes it consumed. For 1255, the C library's tables have no entry for 0xCA. Reading a file turns that byte into whatever the caller substitutes. Writing U+05BA back is also substituted instead of giving 0xCA.

I will handle this at the point where iconv gives up, not by pre-scanning the input or switching to another iconv encoding name. A small table of code page, byte and UTF-8 sequence wraps the caller's substitute. In the ANSI-to-UTF-8 direction, the wrapper matches the single byte at the front of `rest` and returns 1. In the other direction, it matches the whole UTF-8 sequence with `starts_with` and returns its length. Anything else still goes to the caller's substitute. Because the wrapper only runs where iconv failed, normal conversion is untouched. A C library that does define the byte never reaches the table. The wrapper captures the caller's substitute by reference, which is fine because the wrapper does not outlive the call.

The byte check reads `rest[0]`, so it relies on the substitute never being called with empty input; that still needs a look. Tests should pin down that 1255 0xCA becomes U+05BA and converts back to 0xCA. They should also check that other code pages and other unconvertible input still reach the caller's substitute.